Many places write text straight into the contact entry row's boxes. The log window's county and state lists, the state grid, the call lookup, the duplicate check's exchange fill and the logging step each call fill, setText, offerText and setFocus on txtCall, txtSec and txtCntry on their own. Other windows also reach the county box through the active log window. This spreads the rules for how text gets into the row, and for where the focus goes afterwards, across many files. Every text the window puts into the contact should go through the entry row itself. Then the row's boxes change only by the row's rules and their own, and those rules can be read and tested in one place.

Right now the log window, Infrm and other windows all work on the boxes directly. countyListClicked fills txtSec, then either sets txtCntry to the home state code and focuses the county box, or focuses the call box. showFilledExchange fills and offers the county and the state or country. LookupCallCountry uses setText and a local selectWhole helper. CheckCounty and expandCountyAbbreviation set the table's county name. Mains clears txtSec for a station outside the home state. Label10_Click and List1_Click set txtCntry. The county list window reaches in through countyBox().

The cause is that these windows can see the controls, so the row has no say over its own contents. I'll give the row one method per thing it is asked to do: fill a spot's call, recall, fill or choose a county, offer the exchange, put or offer the looked-up country, put a state, choose a state or country, and put or drop the county. An alternative would be one generic setText(box, text), but that keeps the scattering and only renames it. Named methods keep the fill, set and offer decisions, and the focus moves, inside the row.

For offerExchange I'll use std::optional for each part, since the county and the state can each be filled on its own. chooseCounty takes a pointer to the home state, which stands in for the in-state variant; null means out of state. recall has to return false and change nothing when the call box takes none of the call, because a log written by hand may hold characters no call has. It adds one to the last report received only when that report parses as a number. In the active-window interface, countyBox() gives way to fillCounty(), and callers of countyBox() will need updating. Tests should check the focus after chooseCounty in each variant, that offerExchange skips a part given as nullopt, that recall leaves the row alone on a refused call and handles a report that is not a number, and that putCounty and putState use setText, not fill.